The stats dialog's Reset button asks only "Сброс статистики игрока. Вы уверены", with no question mark. It never says whose statistics go or that every tab is cleared, including games played with help. The prompt should name the player and state that all tabs are wiped, so nobody erases a whole profile by mistake.

Today TFormStats::btnResetClick returns early when state_.ActiveGamer is empty. Otherwise it asks messages_.Confirm with a fixed string, and on yes it erases the entire cfg::StatsSection for that gamer, then calls ShowStats. Erasing the section removes data behind every tab, yet the wording reads as if only the current view is reset. I keep the behaviour of a single reset for the whole profile and make the text say so honestly. A per-tab reset is the other option, but that would change what gets stored. The new message builds in state_.ActiveGamer, says "на всех вкладках", and ends in a question mark. I'll also add a short comment that the games with help are included.

The test needs to pin down the exact confirm text, with the gamer's name spliced in, for the two clicks the test already expects. It must also check that only that gamer's section is erased while the section of "Другой" survives, and that the table then shows the empty row.